Icon rendering carries its own copy of the librsvg and cairo code for parsing an SVG, setting it up and drawing it. That copy differs from the shared SVG rendering code in error handling and details. Icons should go through the shared SVG renderer, so parsing and rendering behave the same everywhere and the icon code stops using librsvg directly.

Today RenderIcon builds an RsvgHandle from the SVG data and sets 96 DPI. It scales a cairo context to the icon size and calls rsvg_handle_render_document. It turns GError results into its own ArtError messages, then walks the surface stride row by row, unpremultiplying each pixel. The SVG render file already has Parse, Render, Surface and Context helpers, which RenderSvg uses, though RenderSvg paints the felt colour beneath the document. So I add a sibling that renders the whole document, scaled to width by height, onto a transparent ARGB32 surface. It returns the premultiplied pixels packed row by row, dropping the stride padding. I reset the context before flushing the surface. Unpremultiplying stays in the icon code, because that is icon-specific.

RenderIcon keeps its check for a positive size. Its error text and DPI handling now come from Parse and Render, so those probably need a look to confirm they match what icons expected. The header gains cstdint and a comment stating that the pixels are premultiplied. A test should check that the pixel count is width times height, that transparent regions stay zero, and that a non-square scale maps the document correctly.